Parts of the tax-file writer no longer match the project's clang-format style. SignedAmountText, Record2 and the amount lambda in Records3 wrap several expressions by hand: the signed figures string, the thrown FieldRefused error, the concatenation of the fmy and eea amounts, and the per-code field label. The formatter lays these out differently. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and a format check would flag it. The wanted outcome is the file exactly as the formatter would write it, with no change in behaviour or output.

The code here builds fixed-width tax file records. SignedAmountText rejects non-finite values and rounds to cents with std::llround. It prefixes a minus sign for negatives and throws files::FieldRefused if the figures exceed the field width. Otherwise it pads on the left with kZero. Record2 concatenates the totals into one line, and Records3 wraps SignedAmountText in a lambda that labels each field with its code. None of that logic needs to change. The only issue is that a few statements are broken across lines in a way clang-format would not choose, probably from an older column limit or hand edits. Other files in the project are being reflowed in the same pass.

So I reformat only. In SignedAmountText the figures expression goes onto one continuation line after the initializer. The FieldRefused throw keeps its first arguments on the throw line, and the message with its two .arg calls is aligned under them. In Record2 the fmy and eea amount terms fit together on one line. In the Records3 lambda the SignedAmountText call breaks after the opening parenthesis, and the label expression sits on its own line.

I could tweak the config or put format-off guards here instead. That would leave this file inconsistent with the rest, which is being reflowed to the same style. Hand-adjusting the breaks to something else would just be undone by the next formatter run.

The edge cases are purely about preserving meaning. Operator precedence in the ternary-plus-concatenation must be unchanged, and since the tokens are identical it is. The Greek string literals and the .arg ordering must stay byte-for-byte the same. Existing tests on the generated tax files should pass unchanged, and they cover what matters: record widths, the overflow refusal and its message text. Re-running the formatter afterward should produce no further changes.